Today the climate editor only runs as a window. Someone who wants to see every region's seasons in a spreadsheet, change a column in bulk, or have a script confirm that a game's data/weather.cfg will open cleanly has to click through each region by hand. Users want to run `nimbrel --export GAME`, `nimbrel --import FILE GAME` and `nimbrel --check GAME` without a display. Export should offer CSV or JSON through `--format`. Import should check the whole file before it writes anything. Each action should exit with status 1 when the data has a problem. Help must describe all of this, and mistakes in the arguments must be reported as usage errors.

ParseCommandLine already knows help, version and one optional positional GAME_FOLDER. It returns a CommandLine built with brace initialisers from three fields: action, text and folder. A path that is a directory starts the editor there. A data folder or weather.cfg resolves to the game folder above it through GameFolderOf. Anything else is a usage error. The struct has no room for an export format or an import file, and the Action enum stops at UsageError. So the first step is to extend the header with Export, Import and Check, plus a format field and an importFile field.

Once the struct grows, the brace-initialised returns become fragile, because every one depends on the order of the fields. I'll add a small local helper that takes action, text and folder, leaves everything else at its defaults, and returns the result. Then I'll route usageError, help, version and the Start returns through it. That is less churn than writing designated initialisers at every site, and future fields won't touch them.

I'll add the options with one addOptions call. --export and --check are flags, --import takes FILE, and --format takes csv|json. The application description gains a short block showing the three uses and saying status 1 means a problem in the data, so help explains it without a separate page. I'll leave help and version checked before the parse result, as they are now, so `--help --bogus` still prints help.

Validation comes after the positional count check. At most one of the three actions may be set, counted by summing the isSet results. --format without --export is a usage error. Its value is lowercased, and anything but csv or json is rejected, with the original spelling quoted in the message. When exactly one action is set, the path defaults to "." and must resolve through GameFolderOf. There is no fallback of starting in a bare directory, because a table action on a folder with no game makes no sense. The message says the path holds neither a game folder nor its data/weather.cfg. The format defaults to CSV. importFile is simply the option's value, which stays empty for the other actions. An empty import file name such as `--import ""` probably needs a look in the runner rather than here.

The real work lives elsewhere. main dispatches the three actions to RunTableAction before the usage-error branch, and a new TableActions unit calls the exchange module's ExportTable, ReadExchange and ApplyExchange, and writes stdout in binary on Windows. The parser only has to hand over a resolved game folder and the choices, so it stays testable without files beyond GameFolderOf.

Tests should pin down several cases. Each action with a game folder and with a weather.cfg path should yield the game folder. `--export --format JSON` should give Json. Two actions at once should be an error. --format alone, or with an unknown value, should be an error. An action with no game present should be an error. An action without a path should use the working folder. Help text should now mention --export, --import and --check. Existing Start and error cases should behave as before through the helper.